Python code cannot reach order types today: there is no `OrderType` in the module, so scripts cannot write `OrderType.Limit`, `Market`, `StopLimit` or `PostOnlyLimit`. Expose these as named values. They should print in their debug form and compare equal only to the same kind with the same post-only flag. They should not act like a plain integer enum.

`register_enums` binds simple enumerations such as `OrderSide` through `ClassBuilder` with `.enumeration(...)`. `OrderSide` also gets a name-parsing constructor through its separate `.constructor<&make_order_side, "name">()` step, and `.enumeration(...)` gives integer behaviour. `requests::OrderType` is different. It carries a post-only flag alongside its kind, so `PostOnlyLimit` is a real fourth value and not just an alias of `Limit`. Treating it as an enumeration would give it `int()` and enum-style equality, and both would be misleading. A constructor is also unwanted.

So I am adding a `class_constants` builder step. It fills the same `EnumTable<T>::variants` storage but is meant for records with their own repr and comparisons. I pair it with `.repr<&requests::debug_form>()` and `.structural_eq()`. `OrderType` also needs a `BoundClass` specialization with `ClassId::kOrderType`, which probably means adding that id too.

Tests should check:
- all four attributes exist on the class.
- `repr` matches `debug_form`.
- `Limit != PostOnlyLimit`, and each value equals itself.
- `int(OrderType.Limit)` fails.
- calling `OrderType(...)` fails.